The systematics tab ("Систематика") shows a tree running group → class → order → family, with a genus count beside each node. Nothing checks that these counts are right. A genus entry could be dropped, or counted twice, when the tree is built, and no test would catch it. I want a check that every genus entry in the sample truth data appears exactly once. Each group's count should equal the number of truth entries for that group, and at every level a node's count should equal the sum of its children's counts, down to the families.

The test class already reads genera.csv through readTruth in its setup. It tallies families and records living spans per group in m_living, but it never counts how many entries fall in each group. Counting only the genera that have valid stages and a "counted" status would be wrong here, because the tree is meant to hold every genus entry. So I add an unconditional per-group tally, m_entriesOfGroup, to that same loop, right next to the families tally and before the stage filtering. That keeps the truth file read only once and makes the expected value independent of how the diversity curve filters entries.

The new test switches to the taxonTree tab and clears taxonFilter. A leftover filter from another test would shrink the tree, and the counts would no longer match. It then walks the taxonList model. The genus count sits in column 1 as text, so I read it with siblingAtColumn(1) and convert it to an int. The walk is a recursive std::function, which is why <functional> is needed. At each node it sums the children's counts and compares that sum to the node's own count. It stops at depth 3: the families. A family's rows are its genera and carry no count of their own to sum. Top-level groups are collected into a QHash of name to count. Comparing that hash with m_entriesOfGroup catches both a missing group and a wrong total. If a non-numeric cell appears, toInt gives 0 and the comparison fails loudly, which is fine.

Summing with QCOMPARE inside a lambda probably returns only from the lambda on failure, not from the test. Still, the failure is recorded and the message points at the mismatch, which is enough. Afterwards the test resets the tab index to 0 so later tests start from the usual view. The walk assumes the tree keeps its four levels and that column 1 holds the count; if the tree layout changes, this test should fail and be updated with it.